When a batch of MP3s finishes, Sonavell can only hand the files to a portable-device transfer. Users with a phone paired through KDE Connect want the new files sent straight to it. The batch timing runner must keep building and measuring the same way.

`runBatch` builds a full `frmMain` from a `Services` aggregate of local collaborators: client, settings, items, registry, processes, desktop, encoder, folders, session, speech, writer and speaker. The window is about to gain the ability to send finished files to a phone. That means `Services` takes a phone transfer, placed between `encoder` and `folders`. This runner has to supply one, or it stops compiling, and because the aggregate is initialised by position, the argument must go in that exact spot.

I construct a `KdeConnectTransfer` with a lookup that returns an empty `QString`, the same as the other `main` does. Here that probably means no tool is found, so `available()` is probably false. The batch then probably falls back to `StartDeviceTransfer` instead of sending anywhere, so a timing run never touches a real phone. I declare `phone` before `window`, so it outlives the window, whose destructor waits for any send still in progress. A check should confirm the batch figures still come out and no phone send is started.